Error messages shown to the user come out inconsistently. Only shop-link errors keep their text as a QString. Printer, Bluetooth, contact, ticket-image and credential-store failures go through std::runtime_error and come back as UTF-8 from what(). All of these already-translated failures should reach the user through one path, with their message intact.

Today errorMessage checks for PlatformException first, then for BrevaloApiException, whose QString message it passes through withoutPrefix. Everything else falls back to withoutPrefix on QString::fromUtf8(error.what()). The services that throw localized text from Language::texts() all build std::runtime_error with toStdString(), so their message makes a round trip through UTF-8. Each new error type would also need its own dynamic_cast in this function. I am introducing one shared base, DeskError, that carries the translated QString. BrevaloApiException becomes a subclass of it and inherits its constructors, and the services throw DeskError directly.

In errorMessage I swap the BrevaloApiException cast for a DeskError cast. That catches shop-link errors and all the new throwers together, which means this file no longer needs brevalo_api.h. PlatformException stays checked first. The what() fallback stays for foreign exceptions. The existing tests catch std::runtime_error, so the ticket-renderer and printer-config-store tests need to catch DeskError and compare message(), pinning the exact translated text.